The device simulator's application program takes its register offsets from the driver's private device headers. It also hard-codes the host mark register as "0x302c" in a violation message, and works out tile memory size on its own. The simulator and the driver should read one shared definition of the hardware contract: registers, marks and tile memory layout. That way the simulator stays an independent model, and the two cannot drift apart when an offset or size changes.

Right now the application program includes the driver's device registers header and compares the register offset against driver::kHostMarkRegister. When a mark arrives in the WaitingForHost state, the violation text contains the literal "0x302c", which will go stale without warning if the register ever moves. begin_call works out the device's total memory as tiles times (TileMemories::kEnd - TileMemories::kBase). That puts a second copy of the tile size in the simulator. The register definitions are moving into a contract namespace that both sides share, so the simulator should include the contract registers and tile memory headers and use contract::kHostMarkRegister and contract::kTileMemorySize. I will format the offset into the message with {:x} instead of writing it as text.

I am not adding a using-declaration to keep the old names working. Qualifying each use with contract:: makes it plain that these values come from the hardware contract and not from the driver. The driver files that use kDeviceMarkRegister, kMaxMark and the autoloader constants change in the same way. The computation still widens through std::uint64_t before it multiplies, so a large tile count cannot overflow. The comparison is still strict: an input of exactly device_memory still starts a call. Tests should pin down that the message shows the same 0x302c text as before, assuming the constant keeps that value. They should also check that the device_memory threshold is unchanged, with an input one byte over it only acknowledged.